A port can be put in file mode (mode 2), but nothing in it can play a file yet. Opening a file, playing it on library threads, pausing, changing speed, stepping frame by frame, seeking to a position, and asking for the file's time, frame counts, start time, path and picture size all do nothing or fail. The picture-size query in file mode simply returns 0. Callers moving from stream input to recorded files need these to work through the existing export functions ZelPlay_OpenFile, ZelPlay_OpenFileEx and ZelPlay_SetFileEndMsg, with the same callbacks, locking promises and end-of-file notification they already rely on.

Today the port only knows stream input. Real-time frames go through decodeAndShow, which handles continuity and the played time and then does the decode, picture adjustment, decode callback and presentation inline, all under decodeLock_. The buffered mode runs its own queue under queueLock_. In file mode the port stores the mode and then ignores it: pictureSize returns 0 with the note that file facts come later, and play, pause, oneByOne and changeSpeed only act on the buffered mode.

The file reading and pacing belong in their own component with its own threads and its own lock, and I'll keep them out of PlayPort. The port holds a FilePlayer member built from its handle and forwards the controls to it: start in play, stop in stopLocked, clearOpened in closeLocked, and pause, changeSpeed, resetSpeed and step from the matching calls when the mode is kModeFile. If start fails, play stops again and reports ZELPLAY_ERR_RESOURCES. The new public calls (openFile, openFileEx, setPlayPos, playPos, setFileEndMsg, the time and frame queries, playInfo) go in a separate play_port_file.cpp so this header only declares them. openFileLocked takes the start time as a pointer so that OpenFile and OpenFileEx can share one path.

The file threads still need to get into the port to decode, present, play sound and run callbacks. I could make FilePlayer a friend, or hand it a set of lambdas. I prefer a small FilePlayHost interface that PlayPort inherits privately. It names exactly what the threads may do: reportFileSei, notePlayPosition, showFilePicture, prepareSound, restartSound, isSoundPort, reportPcm and writePcm. It also keeps that surface out of the public API. Because the base gets a virtual destructor, the destructor becomes an override. To avoid duplicating decoding, I'll move the back half of decodeAndShow into decodeToPicture, which takes the payload, length, frame type, stamp and frame rate. decodeAndShow keeps its continuity and played-time work and maps a failure to ZELPLAY_ERR_VIDEO_DECODE. showFilePicture calls the same helper and also gets a keepRunning flag, so a stop can cut off a thread that is waiting to present.

Locking is the main risk. stopLocked holds stateLock_ and decodeLock_ while it joins the file threads, so those threads must never take stateLock_ or queueLock_. They may only take pictureLock_, soundLock_ and callbackLock_ through the host methods. I'll write that rule next to the member. For the same reason, OpenFile and OpenFileEx join the list of exports a callback must not call on its own port, since they close and wait just like OpenStream. The public header needs ZELPLAY_PATH_MAX and the description of the X11 end message. The withPort helper moves out of the export file into a shared header so the new exports can use it.

Edge cases to handle. play while already playing in file mode resets the file speed, matching how the buffered mode resets streamSpeed_. pictureSize in file mode answers through pictureSizeOfFile before the playing check, so it works once a file is opened, even before play. The file queries go through fileQueryAllowed, which reports not-open first and then the wrong mode. filePlayer() is exposed only so tests can inspect it. Declaration order matters: file_ is declared last, so it is destroyed first and its threads cannot outlive the locks they use. That rests on the port's other state being declared earlier, which I should confirm.

Tests should cover these points. Opening, playing and stopping a file ends both threads and sends the end message once per play. Stop, Close and OpenFile wait correctly while a file decode callback is running. The query functions fail with the right error when no file is open or the mode is wrong. Pause, step and speed changes reach the player. A failed thread start leaves the port stopped with ZELPLAY_ERR_RESOURCES.